The test helpers keep more than one hand-written temporary-folder class that all do the same job: make a fresh folder under the system temp directory and delete it with its contents. Tests should share one implementation so fixes land in a single place, and existing spellings should keep compiling.

This header defines its own TemporaryDirectory. It calls mkdtemp on a "nimbra-test-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. The program-runner header declares a near-identical TempDir. A folder class already lives in FileTesting.h as TemporaryFolder, so I am replacing the body here with an alias, TemporaryDirectory = TemporaryFolder. Aliasing keeps every existing test compiling unchanged. Renaming all the call sites would also work, but it would touch many files for no gain.

TempDir then becomes an alias of TemporaryDirectory. Its out-of-line constructor and destructor probably need deleting from the runner's source file. I still need to confirm that TemporaryFolder provides path(), is non-copyable, and cleans up without throwing. A test should check that the folder exists while the object lives and is gone, contents included, once it is destroyed.